The messages shown after saving settings ("configuration saved, restart the application to apply all changes" and "error saving configuration") are defined twice, once here and once in the application settings window. That lets the two copies drift apart. The settings window should own a single copy, and this file should stop keeping its own.

This file holds a block of message strings in an anonymous namespace, among them kConfigSaved and kConfigNotSaved. These are word-for-word copies of the strings in the application settings window's source. That window is where an apply of the settings actually reports its outcome, so it is the natural owner. I am making both strings public static members of ApplicationSettingsWindow and deleting the local copies here. I am not moving them into a shared header, because only the settings window decides when a save succeeds or fails.

Before deleting, I still need to check whether anything in this file uses kConfigSaved or kConfigNotSaved. If it does, it should reference ApplicationSettingsWindow::kConfigSaved and include that header. Otherwise it should simply drop the strings. The other messages here, such as kDevicesUnreadable and kZReportQuestion, stay as they are. A test should check that the text shown after a successful or failed apply matches the window's constants exactly, including the restart hint.